The Wine test host launches Wine from a forked child, and the child sets and unsets environment variables and searches PATH after the fork. The test process may be running other threads when it forks, so doing that kind of work in the child can hang or misbehave if another thread held a lock at the moment of the fork. Launching the child should do nothing after the fork except redirect its standard streams and start Wine. Wine must still get the same prefix, debug and DLL-override settings, with no display variables, so tests stay reliable in CI.

Right now WineHost's constructor builds argv, forks, and in the child dups the three pipe ends, then calls setenv for WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, unsetenv for DISPLAY and WAYLAND_DISPLAY, and finally execvp("wine"). Meanwhile WineSetup::WineInstalled already walks PATH itself, trying each directory with "/wine" appended and checking access with X_OK, but it throws away which path it found. The trouble is the child: setenv and unsetenv can allocate and take libc locks, WineSetup::Prefix() builds a std::string, and execvp searches PATH. In the child of a threaded process, a lock held by another thread at fork time stays held forever, so any of these calls can deadlock.

The cleanest fix uses what the code already has. I'll turn the PATH walk into WineSetup::WinePath, which returns the first executable candidate or an empty string, and make WineInstalled simply test that for emptiness. Before the fork I'll build the whole environment as strings: the three Wine variables first, then every entry of environ whose name (the text before the first '=') is not one of those three and not DISPLAY or WAYLAND_DISPLAY. I'll turn that into a null-terminated char* array and resolve the Wine path too. The child then only dups and calls execve with the prepared argv and envp. Building a fresh envp is better than calling setenv in the parent, because that would change the test process's own environment for everything else.

Edge cases: an environ entry with no '=' has the whole entry as its name and is kept unless it matches a filtered name. If Wine isn't found, WinePath is empty, execve fails, and the child still exits with 127 as before. The strings and vectors must outlive the fork, and they do, because they are locals in the constructor. Unlike execvp, execve won't fall back to running a non-binary file through the shell. That seems fine for a real wine binary.

The header needs the new static declared next to WineInstalled. For tests, the existing WineDll cases should keep producing the same output through the host. It's worth checking that Wine sees the overrides and no display. The cdecl-check expectation is being reworked at the same time and needs its own look.